The in-process test host can only make a module fail in two ways: abortProc answers cancel from a set poll onward, or one chosen advanceState call returns an error. It has no way to make a new handle, a handle lock, a buffer allocation or a buffer lock fail. That leaves the module's out-of-memory paths and its cleanup after failures untested. I want to make any single host call of a given kind fail at its Nth occurrence within a run. I also want a hook that lets a test change how the host describes a document, as some real hosts do.

Today `HostProcedures` hands every request straight to `InProcessHost`. `newHandle` logs the call and allocates a block. `lockHandle` and `lockBuffer` lock whatever block they find. `allocateBuffer` returns `kMemFullErr` only when `newBlock` itself refuses. `testAbort` cancels based on `cancelAtPoll` or the `cancelRequested` callback. `moduleAdvanceState` fails only when `advanceCalls_ == settings_.failAdvanceAt`. None of these controls reaches the memory calls, so a test cannot walk through a run and fail each call in turn.

I'll describe a fault as a `HostCall` kind plus an ordinal `at`, stored in `HostSettings::fault`. A single helper, `injectsFault(call)`, checks whether the call kind matches. If it does, it increments a per-run counter `faultCalls_` and reports whether the counter has just reached `at`. Because the counter only advances when the kind matches, it counts calls of that kind alone. An `at` of 0 never matches, since the counter is at least 1 after incrementing. That gives "nothing fails" as the default without a separate flag. The counter resets in `runFilter` together with `abortPolls_` and the clock, so `at` counts within the current run. That matters for the walk, which reruns in the same loaded module.

Each call kind fails in the way it naturally can. `newHandle`, `lockHandle` and `lockBuffer` return null. `allocateBuffer` skips `newBlock` and reports `kMemFullErr` through the existing path. Logging still happens, so the event log matches a real refusal. `testAbort` ORs the fault in with the existing cancel conditions. `moduleAdvanceState` ORs it with `failAdvanceAt` and returns `settings_.advanceError`.

Ordering matters in a few places. In `newHandle` and the lock functions the event is logged before the fault check, so the log still records the attempt. In `allocateBuffer` the fault has to be decided before logging, because the log entry carries the result code. In `moduleAdvanceState` the short-circuit means that if `failAdvanceAt` already fires, `injectsFault` is not evaluated and the fault counter does not advance for that call. That only matters if both are set at once, which the walk should probably avoid. The counter is a single shared field, which is fine because only one fault kind is configured at a time.

Separately, `bind` gains an `onBind` callback, called last with the `FilterRecord` and `bindContext`, so a test can rewrite the description of a document the way another host would. `HostSettings` has to move below the `HostCall` enum so it can hold the fault, and the header needs the `faultCalls_` member and the `injectsFault` declaration. Tests should walk every ordinal of each failable kind across document sizes, depths, modes, layers and selections, at one and two threads. For each failure they should pin the result code, which selector the run ended at, whether host buffers are left for the host to free, and that the next run produces the correct image with nothing leaked.